The window's tests check each control's text and enabled/visible state, but none of its keyboard and menu behaviour. Nothing pins that F1 and the window's context menu both open the about box, or that the box's OK button closes it. Nothing checks that the password field hides its input, that Tab walks the controls in the intended order and wraps around, or that Enter in a field presses Connect. These are what a keyboard user relies on, and a small regression in any of them would go unnoticed. Tests should cover all of them.

The controls test walks the direct children and compares one "id text/flags" row for each. It says nothing about how the dialog behaves, so I extend it. First I check that edit 1014 uses QLineEdit::Password. Then I enable every direct child, because disabled controls drop out of the tab chain and the initial state would hide most stops. I put focus on m_serverCombo and press Tab 13 times. For each focus I climb parentWidget() to the direct child of the dialog: a combo or spin box gives focus to an inner editor, and I want to record the control's id, not that editor. The expected order ends back on 1000, which also pins the wrap-around.

For Enter, I don't want Connect to actually connect during this test. So I disconnect the button's signals aimed at the dialog and watch clicked with a QSignalSpy. Return in 1014 should then count exactly one press. That checks the default-button wiring and nothing behind it.

The about box is harder because QMenu::exec and the dialog's exec both block the test. I use a QTimer polling every 20 ms. If there is an active popup menu, it records the first action's text and presses A, the mnemonic. If there is an active modal dialog, it records the title and clicks the button whose object name is "1", probably the OK id. The key press on the menu has to be queued. Otherwise the timer's own callback would still be running inside the about box's nested loop, and the timer would not fire again to close the box. The menu comes from a QContextMenuEvent sent straight to the dialog, so the test does not depend on mouse position.

The expected trace is the box title from F1, then "&About Velmora...", then the title again. A missed step or an extra popup would break this order. If the box never closed, the test would hang instead of failing, so the OK step has to be reliable. I keep the menu check to the first action only, so it does not depend on whatever else the menu might gain.